Builds with bounds-checked standard containers (checked-iterator or assertion-enabled modes) can abort in pattern selection and the row scan on degenerate inputs, such as zero items or zero classes. Taking a base pointer into a count buffer should never trip a bounds check, including when the offset lands exactly at the buffer's end.

In l1_select_patterns, the pointer to an item's class-count row comes from indexing item_class_counts with idx times width and taking the address. The per-block support and class pointers in scan_rows and BlockCounts::block_support are formed the same way. operator[] with an index equal to size() is undefined, and hardened library modes assert on it. That probably happens when width or m is zero, because the vector is then empty and the computed index is 0. The pointer is only meant as a base for later reads and writes, so no element needs to be touched to form it. Replacing it with data() plus the offset is valid arithmetic for any offset up to size(), and a zero offset from the data() of an empty vector is allowed too.

I would rather not add guards that skip empty cases. They would scatter special-case branches around the code, and data() expresses the intent directly. Every place that takes the address of an indexed element in these count buffers should get the same treatment. A test under an assertion-enabled standard library build should run inputs with zero items and with a single label class, and check that selection and scanning finish with the expected empty or trivial results.